The main window has no working settings dialog or help commands. On first start, answering Yes to "register the .tvp project extension?" or to the news question does nothing, and the question comes back every time. I want the settings dialogs, font and help commands to be owned by the main window and available from its menus. A Yes should register the extension or open the news settings page, and any answer should settle the question for good.

Right now TfrmTavlen::CreateDocumentCommands builds the news commands, the toolbars and the project commands, but nothing that owns the settings dialogs or the help runner. Because of that, AskForProjectRegistration and AskNewsFirstTime carry comments saying Yes leaves the question open. Only No or Cancel clear AskForProjReg, and only No clears NewsFirstTime and Settings().News.FirstTime. So a user who says Yes gets asked again on every start.

I'll create THelpCommands and TSettingsDialogCommands next to the other command objects, keep them in new members with public getters, and delete them in FreeDocumentCommands. The settings object takes *m_documents, so it has to be built after the document manager exists. The settings commands should not reach back into the form. I'll give them a Targets set of callbacks instead: reapply the clipboard settings, run pcMainChange after the extensions change, show a help topic, and do the three desktop registrations through desktopcommands. This keeps the dependency one way. Routing through TSettingsHost instead would widen an interface other code implements.

With these in place, both startup questions settle on any answer. AskForProjReg and NewsFirstTime are cleared first, then Yes calls desktopcommands::RegisterProjectExtension or m_settingsDialogCommands->ShowSettings(0). One edge case: ShowSettings depends on m_settingsDialogCommands being non-null, so AskNewsFirstTime must run after CreateDocumentCommands. I still need to check the startup order. Tests should pin down that a Yes, a No and a Cancel each clear the flags, that Yes triggers the matching action, and that freeing leaves both pointers null.